Starting a build that regenerates code from the graphical program can silently replace an editor text the user still wants to keep. Before any generation, the build should ask the application's own question on the area the build runs in. If the answer is that the text stays, no build window opens, nothing is generated and nothing reaches the brick. Builds that work from the existing editor text and generate nothing must never ask. This matters so that user work is not overwritten without consent.

Today the build seams hold three things: the generator, the brick and a third entry. Build opens its window and goes straight into generation whenever the request calls for it. Nothing asks first whether the current source text may be replaced. The question itself is application UI, probably a dialog about the edited text, so I don't want Build to hard-code it. I'll add a fourth seam, a function the application installs that receives the QMdiArea and returns whether the build may go on. That keeps the decision with the application and lets tests substitute a lambda.

When the seam is left empty, as the fixture does with {}, Build has to behave as before and proceed without asking. Otherwise every existing test would change. Every aggregate initialisation of buildSeams needs the extra field, and the application's start-up has to install the real question. That wiring still needs a look.

When the answer is no, Build returns false before any window exists. It must not call the generator or send anything to the brick. The question belongs only in front of a generation. Requests like 4, 18 and 30 run from the editor text (the test fills EditSource with NOPs), so they must skip it. Requests 15 and 3 generate, so they ask.

The test should pin down four things. Build asks exactly once per generating build, on the same area it was given. A refusal leaves no window, no generator calls and nothing sent. A yes lets generation happen. The editor-text requests leave the ask count unchanged.